Loading a list file is slower than it should be, and lists are loaded every time. A file that is decoded whole is still handed to the list loader one line per call, and each call searches and copies again. Lists should load faster with no change in results: the same encoding choice, the same lines, and the same errors in the same order.

Today a text that fits the buffer, or is already in memory, is decoded into text_. nextTextLine then finds each line starting at textPos_, one readLine call at a time, and readAll loops on atEnd and readLine while it counts lines against limits.mostLines. So every line pays for a call, a Qt search for CR or LF, and a copy out of the big string. I will split the whole text into wholeLines_ once, keep nextWholeLine_ so readLine still serves any caller from that list, and give readAll a way to take every line at once. A file read a line at a time gets nothing from this and keeps the old loop.

Error order is the delicate part. The first line longer than longestLine must still fail with error 59, even when too many lines follow it. Splitting has to stop once it has one line more than mostLines, so readAll can raise TooManyLines without scanning the rest. The U+FEFF handling at the start of each line needs a look, because readLine's result must not change. Tests should cover a too-long line before one line too many, which must give BadRecordLength. They should also cover a file whose first lines are valid UTF-8 but a later one is not. The whole file must still decode as code page 932.